The limit status table ties each voltage and current status box to a bare control number, 1064 through 1077. Other parts of the main dialog use the same kind of bare numbers, so nothing says what a number means. If the dialog layout is renumbered, the table can quietly drift out of step. The table should name its boxes so it stays in step with the dialog.

Right now kStatusItems holds eight entries in the order of the limit status flags: voltage items 1 to 4, then current items 1 to 4. Each entry pairs a literal control identifier (1064, 1065, 1072, 1073, then 1074 to 1077) with a current flag and a bit shift of 6, 4, 2 or 0. The numbers are not contiguous, which makes them easy to mistype, and nothing ties them to the dialog's other identifiers. The command table, the echo boxes and the Run button are being moved onto named constants in a shared main dialog identifier header. This table should use those same names, not keep its own copies.

Only the identifier column changes. The current flags, the shifts and the entry order have to stay exactly as they are, because the order follows the status flags. Because the header is now included here, it must be usable from a constexpr array initializer. A test should check that every entry still resolves to the same number as before and keeps its flag and shift.